When a register opens as a child inside the main window, such as the people register or the official bodies register, pressing "Fechar" closes the whole main window instead of just that register. The user loses the application when they only meant to dismiss one screen. Closing a register, whether by button or shortcut, should close only that register, whether it runs as a child or as a modal window. The filter bars in the relation windows also repeat the same label-plus-box setup, and that setup should be shared.

Today every close action in the register frames calls `window()->close()`. That covers BtnFechar in the frame, BtnCancel here in TFrmRelacionarFonte, and the Escape shortcut in TFrmRelacMedida. `window()` returns the nearest top-level widget. For a frame docked as a child of the main window, that widget is the main window, so "Fechar" shuts down the application. In the modal relation windows the frame is probably the top-level widget itself, which is why the bug only shows up for the child registers.

I'll give MaintenanceFrame a `closeWindow()` that closes a chosen widget, defaulting to the frame itself, plus `setWindowToClose` for hosts like TFrmPessoaAM that wrap the frame in their own window. I could compare `window()` against the main window instead, but that couples the frame to its host. Naming the target explicitly works whether the host is a child or a modal dialog. Every `window()->close()` call has to move over: BtnFechar in the frame, BtnCancel here, Escape in TFrmRelacMedida, and TFrmPessoaAM's import page, which can just call its own `QWidget::close`. I'll check whether any other call sites remain. The test should click each child's BtnFechar, wait until there is no active child, and assert the main window is still visible.

While I'm in the constructor, the local `box` lambda here and the `list` lambda in TFrmLeiAto both duplicate the same steps: set the object name, add a label, add the widget. A templated `addFilter` on the frame covers both. The widths stay the caller's job: 60, 60 and 320 here, with `textChanged` still connected to `search`. The bar order is unchanged, because each label and box pair is still added before CkTodos.